Every dialog in the program builds its Aluminum-look buttons the same way by hand. It makes the button, sets its geometry, and connects its click to a handler. Dialogs that keep the user's changes on OK also repeat an identical OK/Cancel pair with the same font, size and hints. This duplication is tedious and lets the dialogs drift apart. I want placing a wired Aluminum button, and the standard OK/Cancel pair, to be a single call from any window's setup code. The comment should also cover buttons in all windows, not only dialog buttons.

Today the header only forward-declares TGradBtn and offers MakeAluminumButton. That function returns a styled button with a bold 10-point black font in the given family, plus an optional hint. Each caller still has to call setGeometry and QObject::connect itself. The OK/Cancel pair is rebuilt in many dialogs with the same values: Verdana, 75 x 22, and the hints "Save changes and exit" and "Lose changes and exit", wired to OKGradBtnClick and CancelGradBtnClick.

I'll add two header templates. One places an Aluminum button at a QRect and connects its clicked signal to a member-function pointer on any receiver. The other builds the OK/Cancel pair from the two left edges and a shared top, and returns both buttons as a std::pair, OK first, so callers can still tweak or store them. Templates suit this better than a QObject-based slot lookup because the connection is type-checked at compile time. That means the header now needs the full GradBtn.h, QRect and utility instead of the forward declaration. The handler signature is void with no arguments. That should be compatible with clicked's bool argument, because Qt's functor connect is probably allowed to drop extra signal arguments; I still need to confirm this against how TGradBtn declares clicked.

Every dialog that uses the pair must have public, or otherwise accessible, OKGradBtnClick and CancelGradBtnClick members with that exact signature. Each call site then needs converting. A test should check that the geometry, caption, hint and font come out as specified, and that a click reaches the right handler, with OK returned first.